The CLI scenario runner can load only .dfm forms. A compiled resource file or a resource script is the usual source of a dialog, but a scenario has no way to open one, attach the resizer to it and check how its controls lay out. I want scenarios to open a dialog by ID or by header name, with an optional language, and attach to it with options set first. Controls should be named as the attach step names them. Mistakes should get clear, line-numbered messages. The test suite should pin all this down, including that moving to a monitor with another DPI behaves the same as scaling.

Today the CLI dialog tests build one tiny .res by hand. It holds a single popup dialog whose control has an unknown class ordinal, and it exists only to show that a dialog which cannot be made is reported. Scenarios themselves know `load` for forms and nothing else. The runner is gaining `header` and `dialog` lines, a dialog-aware `attach`, and pre-attach `set Flexarium1.X` options. This test file has to describe those behaviours from the outside, through `RunCli`, with real scenario files.

I need a second handmade resource: a child dialog (WS_CHILD | WS_VISIBLE, style 0x50000000) with a button (ordinal 0x80), to check that child dialogs are refused. Rather than copy the byte builder, I'll make it take the style and class ordinal as parameters, `ResWithOneDialog(style, classOrdinal)`. The old `ResWithUnknownClassOrdinal` stays as a one-line wrapper, so the existing test keeps its bytes unchanged. The other dialogs come from the compiled test resources, `kRes` and `kScript`. When no resource compiler existed at configure time these are empty, so every new test skips.

A `DialogScenario` fixture makes a scratch folder holding a header, `ids.h`, and the child `page.res`. It writes the scenario with `$RES`, `$RC` and `$DIR` substituted, then runs it. The header must cover a decimal define, a parenthesised hex one (`(0xC9)`) and a dialog name (`IDD_FIND 101`), because `readDefines` promises all three forms. Parameterised cases then check success by the "ok, N expects" count on stdout and failure by a message fragment on stderr. The error cases are:
- no such dialog, listing the choices as "SETTINGS (0409), 101 (0409)";
- no such language;
- a language that is not a number;
- a step before attach;
- setting a control, or a property the component lacks, before attach;
- a wrongly typed option;
- options the component refuses at attach time;
- attaching twice;
- `create` on a dialog;
- a child dialog;
- a second load after a dialog.

Layout expectations rest on 8-point MS Shell Dlg base units of 6 x 13. That gives checkbox bounds of 11,11,120,16, and a drop-down list as tall as its edit field. Control names must match case-insensitively and by `CtlN` as well. One case checks that options set before attach really take effect: `rpTopLeft` places the shown dialog at the top left, and the minimum size holds when the dialog is dragged smaller.

Exclusion lists (`NoResizeCtl`) must name controls the way attach does: by ID, header name or window class, ignoring empty pieces and letter case, whether the list is set before or after attach. Rather than hard-code post-scale bounds, I'll print json at scale 1 and at scale 2. The kept controls are then exactly those whose bounds did not change. A small `PrintedBounds` helper reads consecutive JSON objects from stdout until parsing fails. I assert three controls in the first snapshot so that a vacuous empty result cannot pass. A list that names nothing must keep nothing.

Last, the DPI property. Opening a dialog on a 96-DPI monitor and moving it onto a 144-DPI one should give the same control bounds as `scale 1.5`, and the output should report `"dpi": 144`. I check this for both SETTINGS and 101, because the dialog manager's design at the opening DPI is the baseline. This needs `<map>`, `<set>`, `<sstream>` and `<vector>`, plus a `PrintTo` for each case struct so failures print readable case names.